The Save As test checks that declining to overwrite an existing file keeps the old name and the edits. It never checks the other answer. Confirming an overwrite should write the file, adopt the new name and clear the modified flag, and a test should hold that in place.

The test walks through several Save As attempts in order. One asks about an existing dir + "a.mp3". The reply there is not Yes, so the form keeps sourcePath at dir + "d.ogg.wma" with modified still true. After that comes a save into a missing folder, which is cancelled. Nothing yet shows that answering Yes to the overwrite prompt really replaces the file and makes it the document's path. A regression there would slip through.

I add that step right after the declined one, in the same test, because the state is already set up. The answers are "a" with 3, and the reply is Yes. Then sourcePath must be dir + "a.mp3" and modified must be false. A separate test would have to rebuild the same files. The next section checks that a save which cannot start keeps the edits, so I set modified back to true first. Its expected sourcePath changes to dir + "a.mp3", the name just adopted, since a failed save must leave the current name as it is.